When a run finishes, the details dialog begins with the run's notes, but the note saying where output was written has no fixed wording. The tables run only promises that its first line mentions the tables path somewhere. The centre run's details do not name the XML file it produced. The first note should say plainly what was written and where, with the path in «» quotes, in the same form for both runs.

Today the tables run test checks only that the first line of the details text contains the tables path. It does not check the wording around the path. The centre run test checks that the details open with the report's notes and that they list the skipped SOLUC row with an unknown group ("ZZZZ"). Nothing in it says that the first note reports the output file. So a user reading "Detalles del proceso" gets the written path in an unspecified phrasing for tables, and possibly not at all for the centre result. The fix probably belongs where the runs build their report notes: each run should push the "file written" note before any other note, so that it leads both the notes and the dialog.

I want the tests to pin the exact leading text. The tables run should start with "Tablas de Velmaran escritas en «path»". The centre run should start with "Archivo escrito: «path»", where the path is ResultadoVelmarcentro.xml beside the centre input, built from centre_.parent_path(). Using startsWith, not contains, checks both the order and the wording. The existing check that the details open with notesOf(report) still holds, because the new line is itself the first note. The comment in the centre test needs updating to say the written file comes first.